Decoded 4:2:0 pictures are fitted to their cells by first scaling the planes and then handing the whole result to swscale for the colour conversion to RGB32. On processors that support it, scaling and colour conversion should be done together, row by row, without swscale. Each pixel should stay within one step of the exact BT.601 colour, for both limited and full range.

Today the frame path halves the sizes where that applies, optionally scales the planes with PlaneScaler::scale, and then builds or reuses an swscale context. It picks SWS_POINT, SWS_FAST_BILINEAR or SWS_AREA, sets the colourspace details for full or limited range, and converts the whole picture. scale loops over every target row, blending two source rows when the weight is non-zero and resampling the columns. I want to interleave the two stages one row at a time instead: scale a luma row and the matching chroma rows, then convert them straight into the target. So the header exposes a public scaleRow(y, source, stride, out). The existing private per-row helper becomes scaleColumns, and scale just calls scaleRow. Alongside it I declare ConvertRowToRgb32 and RowConversionAvailable. The conversion uses AVX2 with fixed-point BT.601 coefficients in 64ths. The caller probably keeps swscale as the fallback when AVX2 is missing.

The edge cases are odd widths, where there are (width + 1) / 2 chroma samples, widths below one sixteen-pixel block, and clamping at the corners of the colour space. The test should compare every pixel against the exact floating-point formula with a tolerance of one. It should check that alpha is 255 and that the extra sentinel slot past the row is left untouched. It should cover limited and full range, and it should skip when AVX2 is absent.